Decoding a stored order's lines from bown2.drug is slow on long orders. The decoder splits the text into up to 100 slots of four fields, and it finds each "^" and "|" by looking at one character at a time. Most of that text is drug names, so nearly all the time goes into stepping over characters that are never marks. The scan should run noticeably faster on ordinary x86-64 machines. The decoded result must not change in any way: leading text, extra slots, extra fields and missing fields must all be handled exactly as they are now.

Today ForEachSlot walks the UTF-16 text one char16_t at a time. It screens each character with the OR 0x22 test, which turns "^" (5E) and "|" (7C) into 7E. Only when that test matches does it check for the two marks: a "^" ends the slot, and a "|" closes field k when k is below 4. Drug names make up most of the text, so the loop spends almost all of its time rejecting ordinary letters. The screen is cheap, but it still costs one compare and one branch per character.

I want to pull the search out into a small inline helper that returns the next "^" or "|" at or after p, or returns end if there is none. When __SSE2__ is defined, the helper loads 8 characters at once. It compares all eight against both marks with _mm_cmpeq_epi16, ORs the two results, and takes a movemask. Each 16-bit lane sets two mask bits, so countr_zero of the mask shifted right by one gives the character index. The loop only runs while at least 8 characters remain, so an unaligned load never reads past end. The leftover tail, and builds without SSE2, fall back to the existing scalar screen. I prefer this to keeping the per-character loop and adding a wider OR trick, because SSE2 is always present on x86-64 and the compare is exact. The slot loop then gets simpler: find the next mark, stop at end or "^", otherwise record the field when k is below 4, increment k, and restart just after the bar. I need to check that p stays on the "^" when the loop breaks, because the outer loop depends on that to start the next slot.

A test should compare Decode against a naive reference. The reference skips to the first "^", splits on "^", keeps 100 pieces, splits each piece on "|", and fills missing fields as empty. The random texts should include both dense and sparse marks, so that marks land in every lane position of an 8-character block, in the scalar tail, and right at end.